Workstations in the load test share one orderNow table, so lines that one workstation types show up on another's screen, and the run can only total the table as a whole. Each workstation's current-order lines should belong to that station alone. Then a leak between stations can be caught as a fault and each station's total can be checked on its own.

Right now fillAndMove inserts a few hundred orderNow rows inside a StoreTransaction with idcust, Firm, number, description, kol and cena. Nothing records which workstation typed them. The driver sums kol*cena per station, and the demo loader writes current lines marked with their station. Once several stations fill orders at once, I can't tell one station's lines from another's. I also can't say whether a station is showing lines it didn't type. I'll add the station column to this insert and bind DataModule3->workstation() for it. It goes inside the same transaction, so a bulk fill is still all or nothing.

I could have told the lines apart by their number prefix alone, and the fault check does look at the LOAD-id prefix. But a column is what the app itself would filter on, and the driver can group the starting totals by it. I still need to check that the schema has a station column in every store backend. I also need to check that workstation() returns the same name the driver expects for each process, and that the demo seeding sets row.station. A test should confirm that after a fill every new line carries this station's name, and that per-station sums are reconciled against the starting totals.